Three places stop a timer that may be ended from inside its own tick, for example when OBS 29 runs EXIT from its SIGINT handler. Each uses its own copy of the stop, defer-delete and clear steps, and the dock's runtime poll uses a different ownership style. A second dock attach also destroys any earlier poll timer at once. I want every one of these timers ended the same way, and a re-attach should end the old poll cleanly.

Right now the statistics timer, the restart watch and the dock's runtime poll each carry the same few lines. They check for the timer, stop it, call deleteLater, and clear the pointer. Each copy has its own comment about OBS 29 running EXIT possibly during that timer's tick. The dock's poll is a std::unique_ptr, so dock_close_browser has to release() it before calling deleteLater. In dock_attach_browser, assigning a fresh make_unique deletes any earlier poll timer immediately, with no stop and no deferral. That breaks the one rule the other paths follow. If the unique_ptr still holds a timer at module unload, it probably destroys that timer during static teardown, which is also worth avoiding.

I'll put the pattern in one small shared helper that takes a QTimer pointer by reference. It does nothing when the pointer is null, and otherwise stops the timer, defers its deletion and nulls the pointer. That makes a second call harmless. The runtime poll becomes a plain pointer so it fits the helper, and the memory include goes. dock_attach_browser ends any earlier poll before creating the new one, and the two other files switch to the helper. A test should check three things: ending a timer from inside its own timeout does not crash, a second attach leaves only one live poll, and the pointer is null afterwards.